Several data-changing actions in the library service give too little warning or explanation. Deleting a library, a colour or all data, and re-measuring, use the ordinary yes/no question. The overwrite question during an import or meter export never says which colours would be added, changed or kept. A library left alone, even though the incoming copy lacks some of its colours, passes silently as unchanged. Backups carry the attached meter's number rather than the meter whose data they hold, and do not record why they were taken. A lock can also outlive the library list. All of this should be made clear to the user.

Today every confirmation goes through messenger_.ask, whether it is harmless or removes data. deleteAllData, confirmDeleteLibrary, confirmDeleteColour and confirmRemeasure should use the risky form of the question. For deleting all data, the question should also carry a note that a backup is taken first. I will compose that with messenger_.paragraphs and askRiskyComposed. overwriteAgreed builds its own text too, so it needs the composed variants: askRiskyComposed for single questions and askSeriesRiskyComposed for the "to all" series. The standing "always/never" answers and the answers recorded before a restart keep working as they do now.

The overwrite question currently shows only the name and description. mergeInTransaction already knows `added` and `replaced`, so before asking I can turn them into name lists. Changed rows are sorted so the order is stable. I also compute the held colours whose names are missing from the incoming copy, since the merge keeps those. Each group becomes one line, built from the ChangeText messages. Long lists are cut by a small nameList helper after five names, with an ellipsis, and the separator follows the language: the ideographic comma in Chinese, a comma otherwise. When a library exists but nothing would be added or replaced, we return Unchanged without asking. If the incoming copy lacks some of that library's colours, its name goes into lackingLibraries_, and mergeAll reports those names once after the merge succeeds. A merge that begins again after its backup visits the same libraries twice, so I remove duplicates before telling the user.

Backups are now named with meterNumber_, the attached meter. After a different meter is connected, that is the wrong label. dataMeterNumber picks the most common non-empty meter stamp among the stored libraries, and falls back to the attached meter when there is none. The backup should also record its cause. backUpBeforeChange takes an optional cause, and inside a BackupScope the scope's cause wins, because only the first call in a scope takes the copy. BackupScope stores the cause when the outermost scope opens and clears it when that scope closes. mergeAll opens its own scope, with Import as the default cause. The meter export passes MeterExport so its backups are distinguishable.

Two related gaps also need closing. If a crash interrupts a backup, leftovers stay in the backups folder. On the first open I will call backup_.tidy once per run, guarded by a flag. The other gap is in clear(): it empties the list, but locked_ stays set, so the lock would silently move to whichever library is chosen next. clear() should drop the lock, emit lockReleased and tell the user which library it was. That means capturing the name before the list is emptied, and checking current_ is in range.

For restored or foreign data, removeAllLibraries removes every library's colour table, its row and its tolerance inside one transaction. On the first failure it stops, goes through undone, and clears the list only after a commit. adoptForAttachedMeter restamps all libraries with the attached meter through a new store update. It reuses the RenameLibrary error, which is probably close enough for the message. The empty colour name tip should say "number", to match the field's label.

Tests should pin down the following. Backup names carry the majority meter stamp and the cause, and the scope's cause wins. clear() releases a held lock exactly once. An unchanged library with extra held colours is named after the merge, once, even on a restarted merge. The overwrite text lists added, changed and kept colours, truncated after five names.